The generate dialog rejects any block version whose major part is 0, such as 0.5 or 0.0. It answers with "Die Versionsnummer ist nicht korrekt (1.0 .. 9.9)". S7 accepts 0 to 15 on each side of the point, so a 0.x version is valid and users cannot enter one. Versions from 0.0 up to 9.9 should be accepted. The messages that quote the allowed range should say 0.0 .. 9.9, in both German and English. A block versioned 0.x for S7 then goes through like any other.

Today the dialog's version check puts the lower bound at 1.0. The tests pin this down: the "0.5" and "0.0" rows expect the kBadVersion message with focus on VersionEdit. The blank and minor-missing rows expect NotCorrect("Version", ..., "1.0 .. 9.9"). But S7 takes a version as two numbers from 0 to 15 with a point between them, as catalogue entry 9328 already says. So the 1.0 floor is stricter than the target and has no reason behind it.

I will lower the floor to 0.0 and keep the 9.9 ceiling, because the edit holds one digit on each side of the point. Message 9206 in the catalogue changes to "(0.0 .. 9.9)" in both German and English. The range text passed to NotCorrect for incomplete input changes the same way. The validation code itself probably checks the major digit against 1 and needs a look. Input that is blank or has no minor digit still fails, because that check does not depend on the range.

In the tests, the "0.5" and "0.0" rows should now expect no message and no focused field. A short comment will say why 0.x is an ordinary version. The kBadVersion constant then has no users and goes. The "blank version" and "minor missing" rows should expect the new range text. The "9.9" row stays as the upper edge. The "name before version" row with 0.5 still fails on the long name, but with 0.5 now a valid version it no longer shows that name errors are reported before the version is looked at.